Importing hourly meteor counts kept in local time currently gives no way to say how far those hours are from UT. Import's file dialog should ask for this offset up front. Each choice in it should read clearly with its sign, such as "UT", "UT+9" or "UT−12", so users pick the right zone.

The tests here already pin down how Qt filters are translated. The new offset field in Import's dialog will need a label for every hour from DateConv::MinUtcOffset to DateConv::MaxUtcOffset, so the naming belongs in one small static helper, offsetName, on QtDialogs. That keeps it testable without opening a dialog. Zero reads as plain "UT", with no sign and no number. Positive hours take a "+". Negative hours take a true minus sign (U+2212) rather than a hyphen, followed by the absolute value. I build the string from QChar and QString::number rather than arg(), because arg() would treat a char16_t as a number.

The test should cover exactly these three cases: 0 gives "UT", 9 gives "UT+9", and -12 gives "UT" followed by U+2212 and "12". The minus comparison goes through QString::fromUtf8 so that the character matches exactly. The dialog's behaviour, meaning the previous answer shown again and no extra question once an offset is set, is checked in the window tests instead.